Every control carries its own surface, and each surface pays up front for a drawing buffer and a name lookup table, even though most controls are never drawn on and hold only one or two elements. On forms with many controls this adds up to a lot of memory that is hardly ever used, and it also costs time when controls are added. The wanted outcome: surfaces that are never drawn on or hold only a few elements should cost little. Drawing, Point, Cls, name lookup and element removal must behave exactly as they do today.

Right now Surface holds a Drawing by value and an unordered_map from NameKey to Element*, both built when the surface is constructed. PSet, FillRect and PaintPicture write into m_drawing. Point asks it for a colour before falling back to the picture. Cls clears it when it is not empty. AddElement always inserts into m_names, and Find is a single hash lookup. RemoveElement erases the map entry if it points at the element being removed, then promotes the next element with the same name and index so that it is found from then on. A control's own surface mostly holds one or two elements and is rarely drawn on, so every control pays for an empty Drawing and an empty hash map.

For the drawing, I'll hold it in a unique_ptr that is created on the first PSet, FillRect or PaintPicture, through a small OwnDrawing helper. The read paths must cope with it being null. Point skips straight to the picture. Cls returns early when there is no drawing or it is empty, so it still does not call SurfaceChanged when nothing was drawn. GetDrawing in the header hands back a shared static empty Drawing (NoDrawing), so callers such as the painter keep receiving a const reference and need no change.

For names, a linear scan over m_elements is cheaper than hashing when there are only a few elements. The map is built only once the element count passes kNamesFrom, which I set to 8. Below that, Find looks at each element in order, checking Index before comparing the string. When the map is built, it is filled by walking m_elements in order with emplace. Because emplace keeps an existing key, the first element with a given name and index wins, which is the same one the linear scan would return. Once the map exists, every later add inserts into it. RemoveElement only touches the map when it exists. Its promotion loop already walks m_elements in order, so it stays consistent with the scan. I keep the map once it is built, even if elements are later removed and the count drops again, which avoids flipping back and forth between the two modes.

I considered keeping the map and reserving less, or using a small flat vector of pairs. Skipping the separate index entirely for small surfaces is simpler, and it cannot drift out of sync, because m_elements is the only source of truth.

While I'm here, PlacedSurface uses dynamic_cast to find ControlElements. Every add and remove goes through it, so I'll test Kind() == ElementKind::Control and use a static_cast instead, matching how the rest of the code is moving to Kind checks.

Tests should pin down the following. Find returns the first added element among duplicates of the same name and index, both below and above the threshold, including right at the moment the map is built. After removing the first duplicate, Find returns the next one in both modes. Point on a surface that was never drawn still returns the picture's colour or the default. Cls on an untouched surface reports no change. GetDrawing on a fresh surface is empty and does not allocate anything.